The LCR plot draws every quantity on a linear value axis. Magnitudes such as |Z|, L, C or R often span several decades, so most of the curve ends up flattened against one edge. These magnitudes should start on a logarithmic axis with decade marks. The user's own choice of axis should hold across sweeps.

Right now lcr_value_range takes the extremes of every finite value in the frequency range and scales it linearly. lcr_trace returns a single polyline. A log axis cannot place zero or negative values, so the range has to come only from the positive values. When there are none, it falls back to linear. On a log axis, a value that is not above 0 has to break the line instead of being joined across. That makes lcr_trace return a list of pieces rather than one vector. The rendering test here, which takes the left and right traces, now has to take the first piece with .at(0). It probably draws a single piece because its data stays positive.

The new test should pin down the following. A magnitude-flagged quantity is log by default. A phase quantity is not. A magnitude that has no positive values stays linear. Heights clamp to 0 for NaN and negative values. A single negative point splits the trace in two.